The resize comparison against OpenCV's cv::resize is not a fair fight. Our command makes its destination planes from our own pixel allocator. The OpenCV side lets cv::Mat take its output from the C library, tuned only by an mallopt threshold set in the session. That memory does not behave like ours. It may be a block freed a round before and already faulted in, or fresh small pages that fault far more slowly than the huge pages our planes can get. The ratio and goal numbers for resize should compare like with like, with both sides paying the same first touch on new memory.

Today the Session constructor calls mallopt(M_MMAP_THRESHOLD, 4 << 20) so that blocks of 4 MiB and up come straight from the system on both sides. The OpenCV lambda in BM_ResizeVsCvResize declares an empty cv::Mat and lets cv::resize allocate it. Our planes come from the allocator behind platform/PixelMemory.h, and that allocator can get huge pages where the system allows. An mmap'd small-page block faults many times more often than a huge-page one. So even with the threshold set, the call's destination costs more to touch than ours does. That penalty lands on the baseline, inflates the "call plus copy" side, and flatters our ratio.

Rather than keep tuning the C library, I'll hand cv::resize a destination from the same allocator. I compute bytes as size.area() * 3 for CV_8UC3, call pixelmem::Allocate, and wrap the memory in a cv::Mat that does not own it. The lambda frees it with pixelmem::Free after the call, as the command frees its old planes. The Mat must not reallocate. That holds as long as size and type match exactly what cv::resize wants, which they do here: the source is 8UC3 and dsize is given. If they ever differed, OpenCV would silently allocate its own buffer and the measurement would drift, so the size and type have to stay in step with src. With the allocator handling both sides, the mallopt call and the malloc.h include are no longer needed. The header comment needs rewording to say the call's destination now comes from our allocator and why.

I should check how Allocate and Free behave. Free takes the byte count, probably to unmap. I also need to check whether Allocate can return null, since the lambda doesn't guard against that. A quick check worth pinning down: after cv::resize, out.data still equals memory. That confirms no hidden reallocation took place.